The save/load benchmark for a T106 return of 1,000 slips prints only raw Google Benchmark timings. Nobody can tell from its output whether saving and loading stay within the agreed multiple of a plain QDataStream. It should report those ratios against their goals, the same way the other benchmarks do.

Today this benchmark's main installs a message handler, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That gives timings but no comparison. The project already has a shared runner, bench::runBenchmarks, in the BenchMain.h header. It takes a list of ratios (goal text, measured benchmark, floor benchmark, limit) and prints each one as met or missed. The shared runner probably also tears down the fixtures, which this file skips. So I'll include BenchMain.h, drop the direct benchmark include (I'm assuming that header brings it in), and keep the message handler.

I'll hand three ratios to the runner. BM_SaveReturn against BM_PlainWrite within 3x, and BM_LoadReturn against BM_PlainRead within 3x. The third is BM_LoadManyEntries with rising:0 against rising:1 within 2x, which checks that loading entries with falling ids costs no more than twice loading them with rising ids. The names must match the reported benchmark names exactly, arguments included. Otherwise the runner just prints "not measured". The recalculation benchmark gets the same treatment.